The DMC simulator server never reclaims threads for connections that have already closed. It only joins them when the server stops. A long run of short-lived client connections therefore keeps piling up unjoined threads and their stacks until the process runs out of memory map. Connection threads should be cleaned up while the server is running, so a long session with many reconnects stays bounded.

At present, acceptLoop pushes a new std::thread into the m_clients vector for every accepted socket, and serve(fd) closes the fd and decrements m_open when the client goes away. The thread object itself sits in the vector until stop() swaps the vector out and joins everything. A thread that is never joined keeps its stack mapped. So memory grows with the total number of connections ever accepted, not with the number currently open. I want each finished thread joined soon after it exits. Detaching would also release the stack, but then stop() could no longer wait for in-flight serve calls that use m_sim and this. I keep the joins instead.

Each connection gets a Client record holding its thread and an atomic finished flag. serve sets the flag as its very last action, after close and the m_open decrement. At the top of each acceptLoop iteration, a new joinFinished takes m_mutex, joins every flagged client and erases it. The join after the flag is at most a brief wait while the thread unwinds. serve holds a reference to its own record, so records must not move while threads run. That rules out a vector, whose growth would relocate them, and I use std::list. The header drops <vector> and adds <list>. stop() swaps out the list and joins every thread as before. A test should open and close many connections in sequence and check that the client container stays small. It should also check that stop() still joins any connection that is open when it is called.